A registry that no one has given a manifest decoder rejects every manifest-taking command at argument decoding with "no decoder for the manifest". That only works if the game update group is registered and sets the decoder first. Manifest decoding should be always available, with no registration-order dependency or runtime state.

Today the Registry holds a ManifestDecoder std::function in m_decode_manifest. register_game_update_commands sets it through set_manifest_decoder before adding its two commands. When decode_arguments meets a command that takes a manifest and no ready manifest was passed in, it checks whether the function is set and fails with "no decoder for the manifest" if not. The need for a decoder is known at build time, since the game updater is the only group with manifest commands. So a mutable slot filled at registration is just a chance to get the order wrong.

My plan is to declare a free function, decode_manifest_argument, in the registry header. The game updater defines it, the same way each group defines its own register function. The registry calls it directly. Its body is the old lambda: it wraps decode_manifest's result in a shared_ptr<const GameUpdateManifest> and passes the error through. The forward declaration of GameUpdateManifest stays, so the registry still doesn't see the struct's members. The setter, the member, the alias and the "no decoder" branch all go, and the header comment gets updated. Any other caller of set_manifest_decoder, probably in tests, needs a check. A test should confirm that a registry built without the game update group still decodes a manifest argument, and that bad manifest JSON still produces invalid_arguments_error carrying the decoder's detail.